When the plug-ins run inside a Qt host, the process uses the user's locale. Under de_DE the report boxes show decimal commas, so a statistics box reads "Maximum: 5,0000e+00" and a compare report reads "Region [8,00,2,00] ppm". This is hard to read and clashes with the commas used as separators. Report texts should always use a decimal point, and the host's own locale must stay as it is.

Today DPI::statistics, noise, lineWidth and the refusal messages build their texts with std::snprintf. That honours LC_NUMERIC, so any host that calls setlocale with the user's locale gets commas in every %e, %f and %g. I could switch the host to "C" around each call, but that would change the process's locale under other threads and under the host itself. A cleaner option is one helper, formatText, that formats in the "C" locale no matter what the process has set. I then replace each snprintf with it. Strings without numbers, such as "Spectrum is flat", go through it as well, so no stray call stays behind. The compare module's region report probably needs the same treatment.

Tests need a comma locale that exists on the test machine. A shared helper, makeCommaLocale in kstest.h, supplies one and reports why when none can be found. For the statistics box I set the comma locale, run instance command 49 with data {1, 5, -7, 5} in ModeReport, and reset to "C" before any assertion can bail out. I then check the exact text, with "5.0000e+00 at point 1", "-7.0000e+00 at point 2", rms, variance 2.4000e+01 and variation 2.8000e+01. Other tests should confirm that the locale is still in force afterwards.